In the last page of the export assistant, hiding the header line misbehaves. The preview takes its column titles from the first data row, leaves that row out of the list, and always puts it first in the outputs, so the user cannot sort it. The first column is right-aligned even when it holds text, and Quantity is not aligned as a number. A settings file saved with combined rows, from a run that did not start from a settings file, does not come back combined. Hiding the header should only drop that line from the outputs.

Today DlgAssist5::FillPreview treats a hidden header as if the first data row became the title row. When m_state.bDisplayHeader is false, nTitleRow is 1. The column captions are read from m_veTableDataOut[1], and the item loop starts at nTitleRow + 1, so that row never appears in the grid. RowOrder matches this. It seeds the order with 1 instead of 0 and then appends the preview's items. The effect is that the first data row is pinned to the top of every output. Sorting the preview cannot move it, and it is hidden from the user while its values label the columns. That is the wrong reading of "hide header": the header line still names the columns, and only the outputs should leave it out.

The fix is to stop special-casing the title row. The captions always come from header, the front row. The item loop always starts at row 1, so every data row is listed and sortable. RowOrder starts empty and pushes 0 only when the header is displayed. Otherwise the outputs begin with whatever row the preview shows first. The total line still has to be kept out of the items, as before. The loop that skips nTotals stays as it is, and the empty-row handling for totals is untouched.

Alignment has a separate flaw. After filling, the code forces column 1 to the right unconditionally and then right-aligns the numeric columns with SetColumnFormat. Column 1 is often a text column, such as a name, so it ends up right-aligned for no reason. I already compute bNumeric for each column to set the sort format. Passing QxUiList::Right or QxUiList::Left to AddColumn from that same flag puts alignment and sorting on one source of truth, and the later SetColumnFormat pass can go. Quantity was not always flagged numeric because it is not always offered as a property. DlgAssist4::MakeOutputTable now marks the column named by quantityItem.name with "1" in lsNumericCol, so it sorts and aligns as a number here without extra code on this page.

In WriteSettingsFile, combined rows are saved as m_state.nGroupBy cast to int32. A run that did not start from a settings file has no group index of its own, so nGroupBy is kNoGroupBy. That sentinel probably reads back as "not combined", which loses the user's choice. When bCombineRows is set and nGroupBy equals kNoGroupBy, I save 0, so the loader still sees combined rows. -1 stays reserved for the not-combined case. I should check that the loader really treats 0 as combined.

Edge cases. A table with only the header row produces no items, and RowOrder yields either {0} or an empty order. The writers need a look to confirm an empty order is handled; page 4 now refuses to continue without a checked property, which makes this rarer. Where header is shorter than lsNumericCol, or the reverse, the existing nCol < lsNumericCol.size() bound still guards the lookup. Since header[nCol] is indexed only below header.size(), the old pTitles bounds check is no longer needed.

Tests should pin the new row order contract. The CSV test for a hidden header passes {1, 3, 2} and expects the data rows in that order with no header line. Its comment should say the order holds only data rows as the preview lists them. It would also be worth a test that a saved settings file with combined rows and no prior index reloads as combined, and one that a Quantity column is treated as numeric.